When a restore of the Hourvane database stops partway, for example because the program crashes or the disk fills, the next copy that starts opens the data folder as it finds it. That can mean a database made partly of old files and partly of restored ones. On startup, the program should finish or discard a restore that was left incomplete before it opens anything. If that can't be done, it should tell the user and not start.

Right now the data module's start() disconnects HourvaneDB, points it at m_folder, checks for Reason.dat and goes on to CreateTables and open the tables. Nothing asks whether a restore was interrupted. Whatever staged files that restore left in the folder get ignored, and the engine opens a mixed set of files. The fix belongs right after setDirectory and before the Reason.dat check, so no table is opened until the folder is consistent. I gate it on RestoreLeftovers(m_folder) so a normal start pays nothing. When there are leftovers, settleInterruptedRestore() runs FinishStagedRestore. If that fails, m_terminate is set and start returns.

The tricky case is a restore that is still running in another copy, or two copies starting together. Both would try to finish the same staged restore. I avoid that by taking the maintenance marker first. If it is held, I show the same maintenance message the presence code uses and end. That is why the message text moves into the Presence header as a shared constant. The marker is released whether the finish succeeds or not. If it fails, an error box gives the reason. Tests through the peer harness should cover three cases: a restore interrupted under a file-size limit is finished on the next start, giving the expected folder digest; a start while another copy holds the marker is refused; and a finish that fails leaves the module terminated.